Extracting a time range from a disk image treats the blocks as if times rose with block position, so on a wrapped disk it can pick the wrong blocks. Extraction by time should find blocks through the same time map the timeline uses, and it should refuse a range that crosses the write point.

Today the extract command calls FindBlocksInTime with the block count and never looks at the time map. The time map already orders spans by time on a wrapped disk and locates a time through FindTime, and GoToTime uses it. The time-range lookup should go through the same map. I am declaring BlocksInTime in the time map header beside GoToTime. It takes the built map plus start and stop. It picks the first span at or after start and the last span starting at or before stop, then finds the block bounds with FindTime. A stop of UINT32_MAX takes the span's end, since stop + 1 would overflow.

Edge cases: start after stop, no span, or a first span that begins after stop all give nothing. The end is trimmed over trailing bad blocks, up to kTrimReach. The start still needs a look to see whether FindTime already skips leading bad blocks, since the block-scan test expects 103 when blocks 100..102 are bad. If the blocks come out with end at or before first, which is what happens across a wrap, the function gives nothing, and the caller's error message tells the user to split the times at the write point. The block-scan tests move to the new call. A wrapped-disk test should check one range on each side of the write point and a range across it that fails. The extract command goes through the map too.